Letters like F, W, P, S, R, C and D, and the minus key, are playback shortcuts. When the parameter tree has focus, typing one of them makes the tree jump to the first item whose name starts with that letter. That selects the item and frames its gauges. The minus key also collapses the current group. The user loses their selection just by working the playback. These keys should only drive playback while the tree has focus, and leave the tree's current item and selection alone. The keypad's +, - and * should still open and close groups as in any tree.

Today the tree's keyPressEvent handles a few keys of its own, such as the one that toggles a parameter's visibility through ToggleParam. Everything else probably goes on to the base tree widget. That widget does keyboard search: a printable character moves the current item to the next item starting with it. Changing the current item selects the parameter, and the view frames that parameter's gauges. The base widget also treats minus as "collapse", so a playback step-back closes the group the user is on. The playback shortcuts still seem to run, going by what the test expects, but they also disturb the tree.

The simplest fix is to accept and swallow any key that types a character before the base class sees it. I considered turning off search some other way, or filtering only the playback letters. Filtering only those letters would break each time a shortcut is added, and the comment already says the letters and signs are playback keys. So the rule is broad: no Control, Alt or Meta modifier, non-empty text, and a printable first character. The one exception is the keypad's plus, minus and asterisk, identified by the KeypadModifier together with the key code. Those stay with the tree so groups can still be expanded and collapsed. Keys with Control, Alt or Meta fail the modifier check, and arrows, Enter and Home have no printable text, so they still reach the base class and navigation keeps working.

The tree only accepts the key event; it does not stop the shortcut. I still need to check that the playback commands fire while the tree has focus. The test checks this through the document's position and state. One edge case: R, C and D with no tuner attached should leave playback stopped rather than do something odd.

The test builds a tree of params whose names begin with each playback letter, puts one gauge on a chart tab, and makes Throttle current. Then it types F, W, P, P, S, R, C and D in turn. For each key it checks the document's effect: end position 200, start 0, playing, paused, stopped, and stopped again for the last three. It also checks that Throttle is still current and is the only selected item. Finally it makes the group current. A plain minus must leave the group expanded, and a keypad minus must collapse it.